Our window tests cannot check two things that now matter. The About box is meant to play its sound without freezing the window, and Cancel is meant to stop a Change while it runs on the worker. The present fake sound service runs its check and returns at once, and a Change finishes before a test can act on it. So neither behaviour can be shown. I want test fakes that keep a sound or a Change going until the test lets it go, and that record which thread asked for the sound. A fault must never hang the suite.

The fake services in this header record what a window asks for and do none of it. `FakeSoundService` keeps each request, and its `onPlay` hook runs inside `play()` while the caller waits. That models a synchronous sound as a callback, and it was enough while the About box played its sound on the window thread. The About test now has to prove the opposite: the box shows and paints while the sound is still playing, and the request comes from another thread. A callback that returns at once cannot show that the window was free during the sound. There is also no fake that keeps a Change under way long enough for a test to cancel it, watch the progress dialog, or close the window mid-Change.

For sound I'll add `HeldSoundService`. A mutex and a condition variable guard the recorded requests. It captures the constructing thread's id and counts requests made from any other thread. A request with `helpers::soundSync` marks itself playing and then waits. It ends when the test calls `release()`, when a later request arrives, or after 20 seconds. The later-request case mirrors the real service, where a new sound ends the one playing. To detect it, each request takes a sequence number and waits until the count passes it. An asynchronous request returns at once. `release()` sets a flag that stays set, so every later synchronous sound ends immediately and the About box can finish its sequence. The accessors are const and lock the mutex, so the mutex has to be `mutable`. `isPlaying()` lets a test poll with `QTRY_VERIFY`.

For the Change I'll subclass `engine::WorkProgress` as `HeldProgress`. Its `report` passes the numbers to the base and then holds only on the first call. An atomic exchange decides which call is first, so later reports run freely once the work is let go. The hold ends on `letGo()`, on cancellation, or at a 20-second deadline. The cancel is set by the window through the base class and does not wake my condition variable. So the loop waits in 5 ms slices and checks `isCancelled()` each time, rather than relying on a notification. `isHeld()` tells the test that the worker has reached that point, which means the Change is surely under way.

Simpler routes would be sleeps, or masters large enough to be slow. Both are timing-dependent and would be flaky on a loaded machine, and an `onPlay`-style hook cannot block without also blocking the thread that makes the assertions. The holds in these fakes are explicit and bounded, so a test is deterministic when things work and fails rather than hangs when they don't.

This needs the new includes for atomics, chrono, threads, the mutex and the condition variable, plus the work-progress header. The window tests will probably hand a shared `HeldProgress` to the window through a progress maker. They should pin down that Cancel stops the work on the worker, that the dialog shows a percentage, and that ending the window during a Change leaves no work file. The About test should pin down that exactly one request came from another thread, that painting happens while the sound plays, and that the box goes after its hold time once the sound is released.